The alignment editor now uses the shared link session, but the engine's header no longer describes it correctly. The note on `retries` does not say which profile has any or what a retry actually repeats. The note on the exchange record does not say who owns it or what form its flags take. Update the documentation so maintainers of the window kinds stop guessing.

In the profile, `retries` is commented only as the restarts from the entry sequence before the failure is reported. That leaves open what a restart covers. It also suggests any profile might set a non-zero value, when only the alignment profile has any. I want the comment to say this plainly. It should also say that a retry runs the same kind again in full: its prepare step, the frames it fixed at the press, and the whole handshake including the identification decode. A reader should not assume a retry resumes mid-frame or reuses a half-built buffer. The exchange record above `txbuf_`, `txlen_` and `txpos_` is labelled just "The exchange record". I will state that it is private to the engine and kept as booleans and ints. The old -1/0 flags survive only where windows expose them, namely the window-loaded flags and Port_err. Kinds reach the record only through the engine's methods.

This is comment-only, so no behaviour moves and nothing needs to change in the code itself. The session header should say the same things: it should list the alignment editor among the owners and note that no exchange state is shared between windows. A test could pin down that an alignment retry repeats prepare and the identification decode before the failure is reported.